Today, the "n of m" position of a file within its folder comes from a free helper in the file-browsing module. It sits outside the storage interface that the viewer and exporter use. So disk images opened through that interface, including lying or faulty ones, may not be answered consistently. Position-in-folder should be asked of the file source itself, like listing and reading.

The hostile-disk test already reaches everything through fileSource(): it lists the folder and reads each file through it, with a size limit. Only the position check goes around it, by calling the free placeInFolder(path) from document/file_browsing.h. It expects a 1-based index in the listing paired with the listing's size. That helper probably works out its answer from its own view of the folder, not from the source that is serving the disk image. It is the one query here that could disagree with the listing the test just got from fileSource().

I'll make placeInFolder a member of the file source. The test then calls fileSource().placeInFolder(path) and no longer needs the file_browsing include. The expectation stays the same: position at+1 of listing->size(), even for entries on faulty disks. That pins down that the position agrees with the same source's listing. Other callers of the free function, probably the viewer, need a look and moving over too.